Drawing a selection in the editor is slow on long wrapped lines. For every row segment it draws, URL colouring rescans the whole logical line from its first row. Selection redraws should not repeat that work, and URL colours beside a selection must stay correct.

Today DrawUrls walks back from `first` while the previous row lacks a line end, then scans forward with a UrlCarry so a URL wrapped from earlier rows is coloured correctly. DrawSelection calls into per-segment drawing, and each call repeats that backward walk and rescan. On a long wrapped line that is roughly quadratic. Within one DrawSelection the rows do not change, so the carry at the start of a row can be reused. I plan to keep a small urlCarryCache_ member holding the row and its carry flags. It is switched on only for the length of DrawSelection and reset by a scope guard, so other callers behave exactly as before. DrawUrls resumes from the cached row when it is at or before `first` and within VisibleRows + 1 rows of it. That is valid because a row ending a line clears every carry.

Two cheap savings fit alongside. CharLen can return 1 for ASCII bytes without calling CharLenAt. A row can skip scanning when there is no carry and no ':' in its text, or in the next-row bytes if the row wraps. A test should cover a URL and a tag wrapped across rows, with selections above and below them, and check the colours cell by cell.